The dataset walk benchmark measures the data layer against the wrong baseline. It compares opening and walking a Dataset with a forward-only QSqlQuery walk of the same statement. The data layer no longer reads rows through QSqlQuery, so that comparison no longer says how much the layer costs over the database itself. The baseline should be the cheapest possible read: the same statement stepped through the C client library, with every value read once as its C type.

The Dataset side should also be measured the way the windows read it, both through typed field reads and as QVariants. Filling the fixture should stop taking noticeable time.

Today the file builds a table of `Columns` columns. It fills it with one QSqlQuery insert, prepared once and executed per row inside a Transaction, binding an integer, a double or a `text(r, c)` string depending on `c % 3`. As it goes it sums the exact byte size of each row's values. `BM_BareWalk` then runs the statement through a forward-only QSqlQuery and touches every `q.value(c)`. `BM_DatasetOpenAndWalk` opens a Dataset, records the malloc growth per row, and walks it with `d.value(c)`. The layer no longer goes through QSqlQuery: the Dataset code is dropping its QSqlQuery run path in favour of a RowSource. So the "bare" walk measures Qt's driver, not a floor under our code. Any ratio against it mixes two unrelated overheads.

The floor I want is the C library itself: sqlite3_step on SQLite, libpq on PostgreSQL. The saving benchmark beside this one already leans on a shared raw helper and a benchmark support header, so I reuse them. `BM_RawWalk` calls `RawDb::walk` on the fixture's connection with the statement as UTF-8 and a `long` sink. It is wrapped in DoNotOptimize so nothing gets folded away. I considered keeping the QSqlQuery walk as a third line, but it measures nothing we ship and keeps the Qt SQL includes alive here. Dropping it is cleaner.

On the Dataset side the QVariant walk stays, but it is only half the story. The windows mostly read through `field(c).asLargeInt()`, `asString()` and `asFloat()`. So I add a second argument: 0 keeps the `d.value(c)` loop, 1 reads `iid` and each column by its type and folds the result into a sink. The sink is passed to DoNotOptimize once after the loop rather than per value. `ArgsProduct` over both row counts and both modes replaces the single-arg registration. The memory counters are computed once before the loop, so they stay the same for both modes.

The fixture fill is the slow part at 100000 rows, because every row is its own prepared execution. I replace it with one `insert into bench (...) with recursive s(r) as (...) select ... from s` statement, with the recursion bound `r < rows - 1`, so r runs from 0 to rows-1 and exactly `rows` rows land. Each column becomes an expression in r. Integer columns are `r * c`, float columns `r * 0.25 + c`, and text columns `'物料' || r || '-c'`. That text has to produce the same strings `text(r, c)` does, which I need to check against the helper. The statement also has to run on both backends. Recursive CTEs inside insert and `||` between text and an integer should be fine on SQLite and PostgreSQL, but I'll confirm the PostgreSQL typing.

Since the rows are no longer built in C++, the exact per-row byte sum is gone. I estimate `valueBytesPerRow` once instead: 8 for `iid`, 8 per numeric column, and twice the length of `text(rows / 2, c)` per text column, taken from a middle row. The text lengths vary with the digits of r, so this is an approximation of the mean, close enough for a memory ratio.

`main` shrinks to `runBenchmarks` with a cleanup that resets `current`. The timezone setup, the QCoreApplication and the benchmark lifecycle move into the shared support, which I should check covers them. When running it I want to confirm three things: the raw walk and both Dataset modes see the same number of rows, the fixture holds `rows` rows, and `memory_ratio` stays reported for every Dataset variant.